DetectUtf16 takes any file that starts with FF FE or FE FF for UTF-16 with a byte order mark, even when the rest is plainly single-byte text such as "1;2;5;30;AB". Such a file then gets one UTF-16 finding, and the real findings about its lines are hidden behind it. A mark should count only when the bytes after it actually look like UTF-16 in that byte order. A bare mark should still count, since that is an empty file saved as Unicode.

Right now the first two checks return Utf16Form{..., true} as soon as the bytes start with a mark, and the NUL-pair count runs only on unmarked input. I want the mark to stop settling the question by itself. Instead I note which mark is there, strip its two bytes, and run the same count over at most 4096 pairs. Then the mark picks which count must pass the three-in-four rule: big for FE FF, little for FF FE. Unmarked input keeps today's rule through max(little, big), with big_endian set when big > little. Requiring both counts to pass separately would be wrong, because the two are exclusive per pair. Letting a marked file pass on the opposite order would mean trusting a mark that contradicts its own contents.

The edge case is short input. A mark alone, or a mark followed by one character, leaves fewer than 2 pairs. The ordinary rule would reject that, so for marked input I return the mark's form directly in this case. Tests should keep the bare "\xFF\xFE" case, add FE FF plus one big-endian "A", reject FE FF followed by single-byte text, and reject FF FE followed by kTwoPorts. The header comment needs rewording to match the new behaviour.